Tests can't get a fresh configuration. The shared configuration is built once, the first time it is asked for, from what is stored in the user defaults, and it then lives for the whole process. Any test that changes it, or that depends on what was stored when it was first asked for, leaks that state into every later test. We need a way for test setup to discard the current configuration so that the next access rebuilds it from storage, while normal app use behaves as before.

Today Config::getInstance holds a function-local static shared_ptr that is set up once by a lambda. The lambda reads kConfigKey from UserDefaults::standard(). If the stored value is bytes it unarchives them, and it logs and falls back to an empty Config when that fails. A function-local static can't be reset, so the first read is frozen in for good. I'll move the pointer into a slot that is never destroyed and guard it with a mutex. getInstance then builds the config lazily under the lock, the same way as before, and a new Config::resetInstance clears the slot under the same lock, so the next call reloads from storage. The slot is heap-allocated and never freed on purpose. That keeps it from being torn down while other static destructors still run at exit. Right now the static initialisation is what makes creation thread-safe, so the explicit lock has to cover both the check and the build.

The reference that getInstance hands back only stays valid until the next reset. Code that holds on to it across a reset would probably be a problem, so callers still need a check. The shared test fixture, which the test files now derive from, should probably call resetInstance during setup. The Bundle and StringExtensions includes no longer appear to be used and can go. A test should show that after a reset, a changed stored value or missing stored data gives a different or empty configuration, and that repeated calls without a reset return the same object.